Decoding PCX images is slower than it needs to be in the most common case. Most images have no palette entry that matches the key color, and most truecolor loads do not ask for key-color transparency. Yet every pixel still goes through the general per-pixel path: run tracking, a choice between run and single colors, and key-alpha checks. I want these common cases to decode faster, with output that is byte-for-byte the same as today. Images that do use a key color, and targets in other pixel layouts, must behave exactly as they do now.

In `ReadPaletteImage` the code builds two 256-entry tables, `single` and `run`, and encodes each palette color into both. Only when `target.IsKeyColor` matches does the `run` entry become transparent black. While decoding a scanline it records for every byte whether it came from a literal or from a run, using `fromRun`. Then, per pixel, it picks `run` or `single`. If no palette entry is keyed, the two tables should hold the same bytes, because the non-key branch of `run` probably encodes the same color as `single`. I need to confirm that branch before relying on it. If it holds, all the `fromRun` bookkeeping and the per-pixel branch are wasted work.

So while building the tables I track whether any entry is keyed. When none is, I skip writing `fromRun` in both the literal and run branches. For 4-byte targets I copy straight from `single`. I keep the decision inside the existing loop instead of splitting into a separate decoder, so RLE handling, the run clamp against `m_bytesPerLine`, and the truncation to `columns` stay shared. The `target.Put` path for other pixel sizes keeps reading `fromRun`. When there is no key it no longer writes `fromRun`, so I must check that `fromRun` is initialized before the row loop. If it isn't, that path reads stale values. The result would still match only because both tables agree.

In `ReadTrueColorImage` every pixel calls `target.Write` with `target.KeyAlpha`. When `transparency` isn't 1, `KeyAlpha` probably always yields 255. When the target is 4 bytes in `rgbOrder`, `Write` probably stores red, green, blue, alpha in that order. Under exactly those three conditions I write the bytes directly and advance `dest` by 4. Any other combination falls back to the existing `Write` loop. I need to read `KeyAlpha` and `Write` to confirm that this fast path matches them exactly, including any premultiplication or other transparency modes.

Tests should compare output against the general path. Cover a palette image with no keyed entry on a 4-byte target and on a narrower target. Cover a palette image whose key color shows up both as literal bytes and in runs, where run pixels must still come out as transparent black. Include a run that crosses the scanline end. For truecolor, cover `transparency` equal to 1, where keyed pixels must still get alpha from `KeyAlpha`. Also cover a non-`rgbOrder` 4-byte target and an image wider than the target.